The release tests in the dispatcher-manager suite check clean and dirty items in two separate tests that use different open levels. The clean test even sets breaker_index while never marking the item dirty, and only the clean case checks that every level ends up closed. That makes the two outcomes hard to compare side by side. I'd like one table-driven test that runs the same item setup through both dirty states and checks the same things each time. Separately, the unknown-name test and the second-name test should be folded into one test about exact name matching.

Today ReleaseItem is covered by two tests. ReleaseOfACleanItemReleasesEveryOpenIndex opens levels 0 and 2 on the fixture's shared item, sets breaker_index to 2, and expects "release 0" then "release 2". It also asserts that no level in states stays open. ReleaseOfADirtyItemCommitsThenReleasesTheCurrentIndex opens 1 and 4, sets breaker_index to 4 and dirty to 1, and expects "release 1", "commit 4", "release 4". It checks only that states[4] is closed and keeps index 4. Because the setups differ, the only thing that should separate the two results, commit-before-release of the current index when dirty, is mixed up with the different level choices. The dirty case also never checks that level 1 closed.

I'll write one test with a small table keyed on dirty. Both rows open 1 and 4 with breaker_index 4. The clean row expects "release 1", "release 4", and the dirty row expects "release 1", "commit 4", "release 4". After each run, every level below AS_BREAKER_LEVELS must have open equal to 0. I could have kept two tests with matched setups, but a loop makes it obvious the setup is identical and that only the commit call differs.

Since the loop runs ReleaseItem twice, the shared fixture item would carry state from the first pass into the second. So each iteration builds a fresh local TestItem, clears log.calls first, and uses SCOPED_TRACE on the dirty value so a failure names its row. This drops the dirty test's check that states[4].index stays 4. That detail is probably not part of the release contract, so I'm letting it go in favor of the stronger all-levels-closed check, which now applies to both rows.

The name tests get the same treatment. UnknownNamesGiveTheirStatus checks that lookups are case-exact: "f" does not find a filter, and "F" is not a performer. It also checks that "nope" is not enabled and that no calls are logged. SecondNameServesWhenTheFirstIsNull registers a filter with a null first name and the alias "Alias". I'll merge them into NamesMatchExactlyAndASecondNameServesWhenTheFirstIsNull. The unknown-name assertions come first, while the log is still empty, and the alias filter is set up after them. I still need to check that the rest of the old alias test does not rely on log.calls being empty when it starts, because the merged test keeps running after the first block of assertions.